Warnings a job finds mid-run do not reach a terminal user as they happen. On the command line, the user should see each warning at once as its own line, labelled with the command that raised it (for example "kelvora-cli sound"), without the progress bar garbling it.

The terminal-side Controls implementation, TerminalControls, redraws a progress bar and keeps a status string, but it has no way to print a one-off warning. The Controls interface is gaining a pure virtual showWarning, so TerminalControls must override it or it stops compiling. On a terminal the right form is a single line, "PREFIX: warning: TEXT". To keep it from mixing with the bar, the implementation takes the mutex, clears the bar, prints the line, redraws the bar and flushes. The prefix has to name the subcommand, so I give the constructor a std::string prefix that defaults to "kelvora-cli". Existing callers keep working, and the sound or movie commands can pass something more specific. With two required arguments and one defaulted, the constructor can no longer convert from a single value, though explicit would still forbid copy-list-initialization such as {out, true}; I drop it anyway.

The prefix is stored by move. The Qt, quiet, recording and batch controls each get their own override as well. A test should write to a temporary FILE and check the exact warning line. It should also check that with drawProgress enabled and the bar showing, the bar comes back after the warning rather than being overwritten. Last, it should check that the default prefix comes out as "kelvora-cli".